Several tests in this file pile up assertions that restate what neighbouring checks already pin down, which makes them longer and harder to read than they need to be. Trim the overlapping checks so each test states its point once, without losing coverage.

In the serial-number part, the test first types a letter into "txtSorszam2" holding "12" and checks that the text stays "12". Then it selects "123" and inserts "31x9y" the way a paste would. The paste already drives non-digits through the same field and checks the result, so the single key click adds little. In the date part, after "20x5" and Return in "txtDatum", the test counts dialog messages before checking that workingYear becomes 2035. The year check is the claim that matters. The message count mostly repeats the earlier check on the "Keresés..." message title.

I drop these four lines and leave the other assertions unchanged. The paste should still pin down that stray letters are ignored, and the workingYear check should still pin down that the date is read despite the stray letter. I should confirm that the remaining checks still fail if the field filtering or date parsing breaks. Other test files are getting the same cleanup.